The window program and `kv481` disagree on CSV. The window program can now save a "CSV for analysis" from a list, a graph or the data-logger window's set. `kv481 export --format csv-iso`, however, still writes its own layout: a set column on every row, even for a single set. A file made one way therefore does not match a file made the other way. I want the command-line export to give byte for byte the window's CSV, with a set column only when `--all` is used.

Separately, `kv481 sets` lists only each set's start, interval, count and unit. I want an optional `--stats` that adds the figures the data-logger window shows for each set.

Today `exportCommand` passes each chosen set to `writeSet`. For csv-iso, `writeSet` builds its own CSV. The header begins with "set,time", and every row starts with the set number. Times go through a local lambda that caches the date text per day and the UTC offset per hour, and values go through `plainValue`. Separately, `setsCommand` formats each line inline. The txt form is the row joined by tabs plus the unit; the jsonl form is an object with set, start (through `isoText`), date, time, interval, count and unit.

The window's Save dialog now has its own CSV for analysis, so two writers could drift apart, and they already differ on the set column. The clean fix is one implementation. `isoText` and the per-day and per-hour time cache move out of the collection-sets code into the shared CSV code, where the window uses them too. `writeSet` then builds its CSV from the same rows as the window's table. I considered keeping the set column always and having the window add it as well. That would make a single saved set carry a pointless column. Instead, `writeSet` takes a flag for the set column, and `exportCommand` passes whether `--all` is set. With one set, the output equals what the window saves; with `--all`, sets stay apart. The export help text should say this plainly: a header row, ISO 8601 times with the offset, a decimal point in any locale, an overload as an empty value flagged OL, and the set column first with `--all`.

For `sets --stats`, both the txt and the jsonl branches need the same extra figures. I will move the whole line out into a helper, `setListLine`, taking the sets, the index, the already-built row, whether the format is jsonl, and whether stats are wanted. That keeps `setsCommand` a loop and keeps the figures in one place. The figures are the last reading's date and time, the duration as hh:mm:ss, and per channel the mean, standard deviation, highest and lowest reading. They should probably come from the same calculation the data-logger window uses, which I still need to check. Edge cases: overloads are left out of the figures, and a channel with no valid reading gives empty fields rather than zeros. Impossible sets are still reported and skipped before this point.

Because `isoText` moves, this file's jsonl start field must still reach it, probably through the new header. I also need to confirm that nothing else used the removed `plainValue`.

Tests should compare, byte for byte, the window's CSV-for-analysis save with the output of `kv481 export --format csv-iso`, under a locale with a decimal comma via LC_ALL, for one set and for `--all`. For `sets --stats`, they should pin the figures on a set with overloads, on a channel that is all overloads (empty fields), and the duration format.